Bulk loading wants to fill vacant cells quickly by keeping style record pointers it has already looked up and counted, instead of resolving a style for every cell. Today the style cache gives no signal when such pointers go stale: a record may be freed, the cache cleared, or the default record rewritten in place. Loaders need a cheap way to detect this so they re-resolve styles rather than store outdated or dangling pointers.

The storage is gaining a loading path that stores a text cell at a vacant position and takes a style record pointer that the caller has already reference-counted. A loader will probably keep a small map of such pointers across many cells. The cache, however, can invalidate them. RemoveStyle erases a record from FStyleIndex and FStylePositions and releases it. Clear, when Lock() does not short-circuit it, keeps only the default record. SetDefaultStyle and the default branch of StyleChanged overwrite the default record in place, so anything keyed on its old contents no longer matches. I'll add a generation counter, FGeneration, and bump it at each of these four points: at the top of RemoveStyle and SetDefaultStyle, after the lock check in Clear, and inside the default-style branch of StyleChanged. Comparing one integer is much cheaper than validating each cached pointer, and a callback would be too heavy for a loader.

AddStyle does not bump the counter. FStyles holds unique_ptrs, so adding a record moves no existing record and leaves cached pointers valid. A Clear that returns early because of the lock also changes nothing, so it must not bump. The header needs the field and a read accessor. Tests should check that removing a style, clearing, and changing the default each advance the generation, and that adding a style or a locked Clear leaves it as it was.